When `Diapositiva::texto` writes a line longer than one run, it cuts it every 64 bytes no matter where that lands. A run can end in the middle of a word, and the next run can start with a space. Long lines should instead break after a space whenever one falls within the limit, so each run ends on a word boundary. Runs must still never exceed the limit and must still continue exactly where the previous run's advances end.

Today the loop in `texto` steps `i` by `kMaximoPorRun`. It takes `n` as the smaller of that limit and what is left, then slices both the encoded bytes and the `dx` advances at `i`. The x position carries over correctly between runs, but the cut points ignore the text. A run can therefore split a word, or leave a leading space on the next run. I want the run length to depend on the content, so the loop has to advance by a computed `n` rather than a fixed stride.

I'll put this in a small helper, `largoDeRun`. If the remainder fits, it returns the whole remainder. Otherwise it scans back from the limit for the last position where a space is followed by a non-space, and cuts after that space. That way the next run starts on a letter, and a run of several spaces stays with the earlier piece. If there is no such space, a word longer than the limit is cut at the limit. The exception is when the byte just past the limit is a space: then I cut one byte short, so the next run still does not open with a space.

Checking `desde + n`, including `desde + kMaximoPorRun`, is safe because that branch only runs when more than the limit remains. The header comment should mention the split. Tests should check several cases: 150 `i`s still give 64/64/22; a real sentence splits at a word; 64 `i`s followed by " ii" gives 63 and 4. In every case no later run should start with a space, the bytes and advances should match the whole line, and the end x should equal the start x plus `ancho`.